Forms can't have a status bar today. The file that should implement the common-controls unit only includes the base classes header, so there is nothing for a designer or a loaded form to create. We need a status bar control that can be placed on forms and streamed. It should dock to the bottom by default, be able to show a single simple text, and optionally draw a size grip in its lower-right corner. The grip should appear only when the window can actually be resized. This matters because ported forms commonly use a status bar to show state to the user.

Right now this source file is effectively empty: it pulls in the classes header and defines nothing. There is no status bar type. I'll write TStatusBar as a TCustomControl that paints itself. That fits how the sibling standard-controls unit paints labels through a canvas, and a status bar has no real interaction, so owner drawing is enough. The constructor applies the defaults that the header should declare: DefaultColor, DefaultAlign and DefaultHeight. Streaming then sees consistent default values.

Each setter for SimplePanel, SimpleText and SizeGrip returns early when the value is unchanged and otherwise invalidates the control. Paint fills the client rect with a solid brush in the control's Color. It draws SimpleText only when SimplePanel is on and the text is non-empty. The text is drawn with a clear brush, starts a small indent in from the left, and uses single-line, vertically centred, left-aligned flags with no prefix. The no-prefix flag matters: an ampersand in a status message should show literally, not turn into an accelerator. Multi-panel mode is not in scope yet, so with SimplePanel off the bar is just an empty band.

The grip needs care. Drawing it whenever SizeGrip is set would be wrong in two cases. One is a status bar nested inside a panel, which is not at the window's corner. The other is a fixed-size window, where a grip suggests resizing that can't happen. So SizeGripShown requires three things: SizeGrip is set, the control has a parent, and that parent has no parent of its own, which makes it the top-level form. It then compares the form widget's minimumSize with its maximumSize; equal sizes mean the window is fixed. I considered checking the form's border style instead, but the Qt size constraints are probably what actually governs resizing, so they are the more direct signal. PaintSizeGrip draws three ridges spaced four pixels apart inside a twelve-pixel square at the bottom-right. Each ridge is one highlight line and two shadow lines, running diagonally from the bottom edge to the right edge.

Registration uses a TPublish<TStatusBar> derived from TCustomControl, marked creatable and given StdPublish::Visual. Align is published as an enum with AlignNames() and the status bar's own default, because its default alignment differs from a plain control's. SimplePanel, SimpleText, SizeGrip and OnResize are published as well. The header needs the declarations, the default constants and the private helpers. It's worth checking that AlignNames and the Align accessors are reachable from here.

Tests should pin down several things. A new status bar has the default align, height and colour. Setters invalidate only when the value changes. SimpleText is painted only with SimplePanel enabled. The grip is suppressed for a nested bar and for a window whose minimum and maximum sizes are equal, and it is shown for a resizable top-level form. A form can stream the published properties, including a non-default Align, and read them back unchanged.